The split-view and read-only check marks in the menus are set eagerly, in Editor::Split and whenever the editor refreshes its state, instead of when the menu opens. This duplicates the popup-update logic. There are also leftover unused parameters. Menu marks should come from a single place, so they can't drift out of sync.

Right now Editor::Split loops over ids 47, 48 and 49 and calls CheckMenuItem on the frame's menu every time the split changes. The editor's refresh path does the same for id 12 against file.readOnly. Meanwhile WM_INITMENUPOPUP already calls UpdateMenuPopup, which evaluates the menu state and applies the enable and check marks as a popup opens. So these marks are written twice, by two different rules. UpdateMenuPopup also takes an index it never uses; it only casts it to void. I'll drop the eager CheckMenuItem calls and let the popup update own every mark. I'll also remove the index parameter from the declaration, the definition and the FrameProc call.

It still needs checking that CurrentMenuState and the rules behind EvaluateMainMenu actually carry the split mode and the read-only flag. That has to include split == 0 mapping to id 49. Otherwise the marks will simply disappear. A test should open the View and File pop-ups after changing split and read-only, and check which items are marked.